Some lines in the resume-planning code run past the project's line-length limit, so this file does not match what the formatter produces. I want it reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ResumePlan::Make, when the manifest status is neither Missing nor Opened, the code returns a failed ResumeFailure with ResumeRefusal::ManifestUnreadable. The reason is chosen by a ternary: ErrnoText(manifest.error) when the error is non-zero, otherwise the literal "not a regular file". That expression sits on a continuation line that is too long for the configured limit. I plan to rewrap it the way the formatter does, keeping the condition on the first line and breaking before the question mark and the colon. The refusal kind and both reason texts stay exactly as they are.

I could hoist the reason into a local variable, as the nearby QString reason does. But that turns a layout fix into a structural edit, so I keep it to whitespace. The same kind of rewrap goes into the robustness resume tests and into IdentityOfFile's read expression. No new test is needed here. The existing refusal tests, which match the printed "tolvane-cli: folder: reason" text, should still pass unchanged.